When `transmit` rejects a value too wide for the framing's data bits, the message reads like "value 2 (1FF hex) does not fit in 8 data bits". The position is easily taken for the value itself. The message should clearly give it as an ordinal position ("the 2nd value"), separate from the value.

Today the loop in `transmit` checks each value against `framing.maxValue()`. On the first value that is too wide it formats "value %zu (%X hex) does not fit in %d data bits" with the 1-based index. It then fails with `Problem::ValueTooWide`. "value 2" sits right before the hex number, so the reader can take it for the value. I'll phrase the position as an English ordinal instead: "the 2nd value, 1FF hex, does not fit in 8 data bits".

The suffix is computed inline from n = i + 1. It is "th" when n % 100 is 11 to 13, otherwise "st", "nd" or "rd" for last digits 1, 2 and 3, and "th" for anything else. A helper seems unnecessary for one message, though I note the reason for the ordinal in a comment. The 128-byte buffer still fits the longer text, since a size_t index and a 32-bit hex value are short.

Tests that match the old wording probably need updating. A test should pin 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 111th, and the hex value in the text.